The cleanup code in the TempFolder destructor packs each permission-restoring call onto one very long line. That is hard to read and probably breaks the project's line-length style. Reformat it to wrap cleanly, with no change in behavior.

Today the TempFolder destructor walks path_ with a recursive_directory_iterator, using the error_code overloads throughout. For every entry where is_directory(ec) is true, it adds owner_all permissions. It then does the same for path_ itself and calls remove_all. The purpose is to undo any write-permission removal a test made before deleting the tree. Both permission calls sit on single lines that run far past a normal column limit, so they are hard to scan and will probably trip a formatter check.

I only want to re-wrap these calls. I'll put the body of the if on its own line and break the arguments of each permissions call, aligning the continuation under the first argument. The conditions, the arguments and the ec handling stay exactly as they are. Because of that, no test needs to change, and the existing cleanup behavior should hold.